When a protocol is printed, the company IČO and the protocol rows are read separately, and showing both the findings and the handover protocol reads everything twice. Another workstation writing in between can leave the printouts inconsistent. Both printouts should reflect one single moment.

Today fillProtocol opens the company recordset, takes the ico field if it is open with rows, closes it, and then pulls the rows through protocolData. Nothing ties those two reads together. showProtocols calls fillProtocol once per wanted layout, so the findings and handover previews each do their own pair of reads. A write from another workstation can land between any of them, and then the IČO, the rows, or the two printouts disagree. I could wrap fillProtocol's body in DE1().readAtOneMoment and leave showProtocols calling it twice. That would still give two moments for two printouts.

So I split reading from filling. One read, done inside readAtOneMoment, returns a small struct holding the rows and the ico. A fill step only applies that struct to a layout. fillProtocol becomes read-then-fill. showProtocols reads once and fills both layouts from that one result. When neither protocol is requested it returns the empty list early, so it doesn't read at all. The header comments need to mention the one-moment read. A test should check that both previews carry the same rows and IČO. It should also check that no read happens when both flags are false.